The comments on scratch-file cleanup no longer match what a normal end of a run does. They say it removes the record "and nothing else", yet the empty run folder also goes. A few lines also overrun the width used elsewhere. Readers need an accurate account.

The file's header comment says that a normal end removes the record "and nothing else". The declarations elsewhere say something different. A normal end removes the run folder when it is empty (endScratchRecord), and the record stays while that folder still holds files. So "nothing else" is wrong. What the sentence really means is that a normal end never deletes a scratch file, so I reword it to say "no scratch file". That keeps the true point and drops the false one. I don't repeat the full rule about the record here, because the header beside startScratchRecord spells it out, and keeping one full statement avoids two accounts that drift apart.

While I'm here, I rewrap the long openat call in removeTree. In the other files I reflow the comments on TempCopy and runFolder that overrun the usual width. None of this changes behaviour, so no new test is needed. A build, plus any format check the project runs, should pass as before.